The source tree mixes formatting styles. Some small functions are written on one line and others are broken across several. Some case labels share a line with their return statement and others do not. Wrapping and comment alignment also differ from file to file. This inconsistency makes reviews noisy, because any later touch to these lines shows up as unrelated reformatting. The tree should be brought to one consistent layout, with no change in behaviour, so that future changes contain only meaningful edits.

This header defines the colour helpers rgb, redOf, greenOf and blueOf, and the message parameter helpers makeLParam, loWord, hiWord, xOfLParam and yOfLParam. Several of these are one-line constexpr functions with the body on the signature line. Multi-line bodies appear elsewhere in the same header, for example in rgb and makeLParam, and in the other sources: constructors, isWindow and isRemote are also being expanded there, and case labels are being split from their statements. The codebase has no single rule, so I am applying one layout everywhere: a function body never shares the signature line, and each return or statement after a case label goes on its own line.

I am not switching to the compact style, because some functions already span lines and cannot be collapsed without long lines. The expanded form is the one that fits everywhere. The same pass also rejoins the WindowProc alias onto one line, rewraps transparentImage's parameters, rewraps the CreateStruct initializer, and realigns the trailing comments in BitmapObject. That suggests a wider line limit than the old wrapping used, so the new layout must be applied consistently across files rather than by hand in this one.

Nothing semantic may move. The masks, the shifts and the int16_t sign extension in xOfLParam and yOfLParam must stay byte-for-byte identical, and kInvalidColor stays as it is. The existing tests are enough. If they exist, a few static_asserts would confirm that redOf(rgb(1,2,3)) gives 1 and that yOfLParam(makeLParam(0,-1)) gives -1, pinning the sign-extension behaviour across the reflow.